Settings keys such as the contact-list sort order and the show-offline, favorites, profile-photo and presence-status toggles are written out as raw string literals at every place that reads or writes them. The same applies to the sound, logging, language and user-agent keys elsewhere. One mistyped key fails silently: the setting reads back as its default, and the menu and the code that saves the value no longer agree. All code, including tests, should refer to each key through one shared definition so they cannot drift apart.

In fillSortMenu the code opens the User settings and reads several keys as raw strings. "contactlist/sort" is compared with "first name" to check the sort radio items. "contactlist/showOfflineContacts" defaults to true. "contactlist/showFavoritesGroup", "contactlist/showProfilePhotos" and "contactlist/showPresenceStatus" each default to false. Other parts of the code write these same keys, and nothing checks that the spellings match. "showPresenceStatus" feeding the ShowStatus action is one place where a name is easy to get wrong. I will replace each literal with a named constant from a shared Utils/SettingsKeys.h header. The same header serves the sounds, Application, Factory, location-publish and verification code, and the startup test, so one definition covers every key. I keep the defaults and the "first name" comparison exactly as they are, so behaviour does not change.

I prefer a shared header over a local constant in each file, the way the sounds code already did with its private kDefaultRingerKey. Per-file constants still let the writers and readers spell a key differently. The constants must hold the same strings the current literals hold, or users' stored settings will stop loading. The code that writes these contact-list keys probably needs the same switch, and I still need to look at it. A test should pin each key constant to its current literal string, and it should seed the User settings and check that the menu actions come up checked from the stored values.